The modem-line bus driver assumes every line change happens the moment it is made and that DSR can be read back at once. That does not hold for ports that queue line changes. On such a port, a read takes DSR before the queued clock edges have gone out, and the busy-loop pause gives no real timing, so register reads come back wrong. The driver should work on queuing ports too: each transaction should go out as a unit, pauses should be real holds, and read bits should reflect what the chip actually sent.

Right now `bus_read_bit` toggles data and clock through `set_data_low`/`set_clock_low`, then returns `data_reads_low() ? 0 : 1`. `data_reads_low` compares `m_lines.dsr()` with `Sense.dsrAssertedIsLow` on the spot. `bus_read_word` stores each returned value straight into `RxBits[1..16]`. `bus_delay` only spins `BusDelayLoopPasses` empty passes. On a port that queues line states, the DSR read runs ahead of the clock edges it depends on, and the spin loop delays nothing on the wire.

My plan is to stop reading DSR right away. `bus_read_bit` will take a position from 1 to 16, which I assert. It asks the port to read DSR into a slot of a new `m_dsrSamples` array through `read_dsr_into`, and the slot only means something after a flush. Every point that ends a transaction will call a small `end_of_transaction` that runs `m_lines.flush_lines()`. Those points are `master_nack_and_stop`, `stop_sequence`, the end of `bus_clear`, and `bus_stop` after its delay. Only after `master_nack_and_stop` has flushed does `bus_read_word` convert the samples into `RxBits` with `take_read_bits`. `bus_delay` will ask the port to `hold_lines(BusDelayHold)`, set at 50 µs. The empty passes stay in, because they still set `busDelayPass` and a port that applies changes at once still gets its busy pause.

I considered flushing after each read bit instead. That keeps the old return value, but it breaks a transaction into many round trips, which is exactly the cost queuing is meant to avoid. Flushing once per STOP keeps one transaction per send.

Some details to settle. The sample slot type is `bool`, where true means asserted. `take_read_bits` then maps a sample equal to `dsrAssertedIsLow` to 0, which keeps the old polarity. The array has 18 entries, matching `RxBits`, so indices 1 to 16 fit. The header and the `ModemLines` implementations probably need `flush_lines`, `hold_lines` and `read_dsr_into`, which I still need to check. Tests that call `bus_read_bit()` must pass a position. A fake queuing port should confirm three things: `RxBits` is filled only after the flush, a silent chip still reads 0xFFFF, and every STOP flushes exactly once.